The main window has no way to look at a photo before copying it. A user picking files from a camera or folder sees only names and details in the grid. They want a preview window they can open and close with a button or F3. It should show the picture for whichever row is current in the grid. It should hold off while a copy or other device work is running, and remember its settings between sessions.

Today the main window class wires up the grid, device discovery, copying and the activity log, but nothing shows image content. To add a preview I need a few members on the window. There is a toggle button and an action for F3, the panel itself, and a fetcher object that retrieves preview data off the device. The fetcher is held in a unique_ptr because its lifetime is tied to the window, and it may hold a worker. A QTimer lets me debounce selection changes, so quick scrolling through the grid does not start a fetch for every row. A QElapsedTimer probably serves for timing or throttling requests. I keep the pending request as a member so it survives until the timer fires. Results arrive through PreviewReady with a key and a final flag. Partial results can be shown early, and a stale key can be dropped if the selection has moved on.

The worker owns the device during copies, so previews must pause, which PausePreviews(bool busy) handles. A set of keys that have already been reported keeps one broken file from flooding the log with the same trouble again and again. Settings load and save alongside the others. The implementation lives in FormPreview.cpp, and a TestPreview friend gets access. Tests should pin down that the preview follows the current row, that fetches stop while busy and resume afterwards, that stale results are dropped, and that each failure is logged only once. The Exiv2 length lookup in the metadata code now skips a group that has no matching length tag instead of throwing, so a broken file's metadata cannot abort a preview.